Keyboard navigation in the flight-planning entry window does not follow a defined order. When the window opens, focus should sit in the origin ICAO field. Tab should then move through every input, button, checkbox, picture and the print combo in a fixed sequence and wrap back to the origin. Shift+Tab should walk the same sequence in reverse. Labels and frames must never take focus. Users who fill in the form from the keyboard depend on this, so the order needs to be set explicitly and protected by a test.

The window's focus behaviour is set outside this test file, probably in the form construction, and I still need to check whether it sets an explicit tab chain or leaves Qt's default order by creation. With the default, any reordering of widget creation quietly changes where Tab goes. Non-interactive widgets such as labels or frames may also accept focus. The fix belongs in the window: build the focus chain explicitly, give labels and frames no focus policy, and make the origin field take initial focus. The test pins all of this down.

I make the test data-driven over a single `backwards` flag, so Tab and Shift+Tab share one body. The expected sequence is one space-separated list of object names starting at txtOriginICAO and ending at cmbPrint. For the backward row I reverse everything after the first element, because going backwards from the origin should reach cmbPrint first. I append the first name again so the wraparound is checked too. I send each key press to the currently focused control via the existing focusedControl() helper, not to the window, so the click goes where a real keystroke would. For Backtab I pass Qt::ShiftModifier, since that is how Qt delivers Shift+Tab. I also verify that focus is never null partway through, which gives a clear failure if focus leaves the window.

Finally I assert that no message was shown. Leaving a field can trigger validation, and with empty fields that must not pop up a message. I need std::reverse, so the test file also includes algorithm.